The high-score texts cannot be translated. Today the clipboard report, the name-entry dialog title and the prompts are built by joining Japanese fragments, std::to_string numbers and the product name. A translator therefore never sees a whole sentence and cannot change the word order. Each of these texts should be one whole, translatable message with its values filled in, and the wording shown to Japanese users today should stay as it is.

Right now clipboardText joins kProductName, "(アイテム", the item count as text and ")ハイスコア報告です。\n", then adds one name/tab/score row for each entry. freeEntryRequest and seriesEntryRequest set the dialog title by wrapping kProductName in std::string. The rest of the project is switching to TAVRIN_TEXT phrases whose placeholders are filled with arg(). The prompt helpers already return Text, and kProductName is being moved out of the puzzle-file header into the shared UI-text layer. So this file has to follow. clipboardText should return Text built from one "scores" phrase. The header keeps %1 for the item count, and the finished row block goes in as %2. I still build the rows as a plain string, because the number of rows varies. Making each row its own phrase would split the message again and gain nothing. The name and score are user data, not wording.

For the titles, I assign kProductName directly. NameRequest::title probably has to become Text too, and that needs a look. Anything that compares or copies the clipboard result also needs to be checked now that it is Text. A test should check that the Japanese output is byte-for-byte what it was before, including the trailing newline after each row. It should also cover a view with no rows, where the output is just the header line.